When a serial line drops and comes back, the program cannot tell whether the device that returned is the one that was open. For a port typed in as a path, such as a /dev/serial/by-id link or a pseudo-terminal, nothing about the device is remembered at all. Such a path is not even tied to the adapter it leads to in the port list. Readings after a return could then come from another instrument without anyone noticing. I want the opened port's identity recorded for typed paths too. When the returning device differs, the user should get a short message saying how it differs.

Today `remember` stores the name and resets `identity` to an empty `PortIdentity`. It returns at once if the name starts with '/'. Otherwise it picks the entry from `ports()` whose `portName` equals the name. So a typed path carries no identity at all. A by-id link to ttyUSB0 is never recognised as that listed adapter, and there is nothing to compare against once the line returns.

I am splitting the work in two. The first part builds an identity for any name. A typed path is resolved through `nodePath` to its canonical file and matched against the canonical `systemLocation` of each listed port. A listed name still matches by `portName`. On top of that I record whether the name was typed, the canonical node, and, if `stat` shows a character device, its `st_rdev`. The second part compares two identities and returns an empty string when they agree, or a human-readable reason when they do not. A serial number is the strongest evidence, so if the old identity had one, only the serial number decides. An unknown new number is reported as not known. Without a serial number, a listed name gives nothing reliable to compare, so no difference is claimed. A typed path is compared first by node (a missing node is reported as such) and then by device number, written as major:minor.

Edge cases I need to handle: a link that no longer resolves, which gives an empty node and must not match a port; `stat` failing or hitting a non-character file, which leaves the device at zero; and a node that is empty in the old identity, which disables the comparison. The identity struct probably needs the typed, node and device fields, and the class needs the declarations. The panel side, now moving to a link object with an accept button, presumably uses this comparison's text. Tests should cover a pty path being identified, a by-id style link matching its listed port, and each message branch.